The doctor's report prints text that other hosts or programs chose, such as advertised instance names, exactly as received. A name carrying control characters, like an escape sequence that moves the cursor up, would be acted on by the terminal and could garble or hide the report. Those characters should be shown visibly replaced, not passed through. Two lines also need improving. A connection attempt to an address the system cannot use yet, such as a freshly configured IPv6 address, deserves its own plain explanation. A firewall tool that could not be run should be reported in a sentence that reads naturally.

Today `quotedName` wraps an instance name in quotes and inserts it unchanged, and `firstLine` returns the trimmed first line of a tool's output as it is. Any host can advertise a name, so a name like "No id" followed by ESC [2A reaches the terminal intact. I'll route both through one helper that copies the text but replaces each byte below 0x20, and 0x7F, with U+FFFD. It also replaces C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, with a single U+FFFD. Replacing rather than dropping keeps it visible that something was there. Leaving the rest of the bytes alone keeps ordinary non-ASCII names readable. A lone 0xC2 at the end of the text, or one followed by something outside that range, is copied as is.

The test for "only other computers" should advertise "No id\x1b[2A" and expect "No id\uFFFD[2A" in the found list. Then the escape byte is replaced, the following printable "[2A" survives, and the quoting around it is unchanged.

For connections, I'm adding a `notReady` kind to `ConnectFailure` for the case where the system refuses an address because it is still being checked for another user on the network. This is typical for an IPv6 address just after its interface comes up. Folding it into `other` probably gives only a terse system message. The expected line is "10.77.0.1 accepts connections on port 3040: the address is not usable yet". Wherever connect errors are classified, this case needs mapping to the new kind, and that still needs a look. For firewalls, the `ToolRun` failure text is now worded to follow the tool's name, such as "could not be run (Permission denied)". The check should join it after the name instead of adding its own "could not be run:". The ufw case should then expect "ufw status could not be run (Permission denied)", and the other tools' messages need the same treatment.